The C++ sources do not match the project's formatter style. Long brace initialisers, argument lists and string expressions are wrapped by hand with alignment. Include lists are out of alphabetical order. Running the formatter now rewrites many files, which clutters real changes and makes reviews noisy. The code should be brought into line with the formatter output, with no change in behaviour, so that later formatting passes leave it alone.

In shownValues, the visibleVersion and internalVersion aggregates are each built from four parts: the pubspec value, the Android gradle value via valueOf, the iOS plist value via valueOf, and the isVisibleVersionFromPubspec or isInternalVersionFromPubspec flag. Today each part sits on its own line, aligned under the opening brace. The formatter wants the list broken after the opening brace instead, with an indent and the parts packed two per line. The parts and their order stay exactly the same, so the shown values cannot change. The pubspecHint assignments that follow are already formatted and stay as they are.

I am reformatting, not rewriting. Splitting these into named locals or a helper would also shorten the lines, but that is a structural edit that the formatter would not produce, and it would get mixed in with pure whitespace churn. The same pass touches the fuzz harness's load calls and includes and several test files, and those changes are layout too. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence I need.